When the save file exists but cannot be opened, for example because another program holds it or access is denied, the game treats it as missing. It loads defaults and then writes them over the file on exit, which destroys the player's records. A file that is present but unopenable should be left untouched on exit, and the log should say why.

Today ReadSaveFile starts with the outcome kNoFile. It only changes that outcome when CreateFileA returns a valid handle. So every open failure, whatever the cause, counts as "no file". AdoptSaveReadOutcome then builds defaults and marks the records as loaded. WriteSaveFile checks only RecordsAreLoaded, so it writes the defaults out. For a locked or denied file, that overwrites records that were never read. I want to tell the cases apart with GetLastError. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay kNoFile. Any other error becomes a new kUnopenable outcome, and I log the error code.

I could refuse the load entirely, but the game still needs defaults to run. So I keep the records loaded and add a separate "keep the file" state. kReadError has the same problem: the file may hold good records. So both outcomes should set that state. WriteSaveFile then checks RecordsMayBeWritten after RecordsAreLoaded and logs why it skips the write. ForgetRecords must clear the flag. kUnopenable should share kNoFile's log text. It must not be set aside, because it may be intact. Tests should cover which outcomes must be kept, and that writing is refused after an unopenable or read-error load.